The blit benchmark measures only 32-bit work: frame copies, sprites in various blend modes, and glyph runs. The 16-bit (RGB565) and paletted source paths have no rows at all. So when those paths are tuned, for example when the plain palette copy gets a faster loop, there is nothing to show whether they got faster or how they compare with memcpy, SDL2 and pixman. I want rows covering a full-frame 565 copy, 565 sprites with constant and per-pixel alpha, and paletted sprites onto 565 and 8888 frames, each with and without a transparent index.

Right now the benchmark file builds each row from a few helpers. OurImage holds our buffer and view. SdlCopyOf and PixmanCopyOf mirror it into peer surfaces. FillRandom and FillSprite32 fill it with data, and SetDrawState plus SoftBlit run our side. Register ties a name to the implementations that take part. Every existing row uses 32-bit images, so the 16-bit blend path and the palette lookup path never run here. I am about to add a dedicated row loop for mode-0 palette copies, plus matching test widths, and without these rows I cannot measure its effect.

For the 565 frame copy I follow the shape of the 32-bit copy row. Random source bytes go through SoftBlit with no flags, through memcpy of the whole pitch times the height, through SDL_BlitSurface with blending off, and through pixman with PIXMAN_OP_SRC. All four use RGB565 formats so they do the same work. I add a small To565 helper because the sprite and palette rows both need to narrow ARGB colours.

The 565 sprite rows are harder, because the peers have to draw what our pixels actually hold. I build the sprite as ARGB with FillSprite32, narrow each colour to 565, and write the widened 565 colour back into the ARGB copy, so SDL2 and pixman blend identical colours. For constant alpha, the peers take the 565 source directly: SDL gets an alpha mod, and pixman gets a solid mask of param times 257. For per-pixel alpha our source stores four bytes per pixel, the 565 colour in the low half and alpha in bits 16 to 23. The peers get the ARGB8888 copy, since neither has a native 565-plus-alpha format. I also set transColor to kKey16 on our source. The peers have no matching key, but probably few random colours land on it, so the comparison stays fair enough.

The paletted rows compare only ours against SDL2, because pixman has no simple indexed source in this setup. I fill 256 random colours. For 565 the palette holds the narrowed value, and SDL's palette gets the expanded channels so both sides write the same result. For 32-bit the whole word goes into our palette, and SDL writes into XRGB8888. Index 0 is the transparent index: transColor is 0 on our side, and SDL_SetColorKey is set to 0 when trans is requested. One caveat is that the indices are fully random, so transparent pixels are rare and runs of four transparent indices are rarer still. The trans rows therefore mostly measure the cost of testing for the key, not the benefit of skipping pixels. That is the common case for real sprites with sparse holes, so I will accept it. A separate row with large transparent areas could come later.

Registration follows the existing sprite lambda pattern. There is a sprite16 factory that captures mode, param and alpha, and a paletted factory that captures the depth and the trans flag. Names state the format and size, like the 32-bit rows, so results line up in the best-time-per-pixel summary. Pixel counts are frame-sized for the copy and sprite-sized for the rest.

Benchmarks don't check correctness, so the tests have to pin that down. The test that paletted sources skip only the transparent index covers both depths. The matrix test's widths should include one long enough to run several four-index words plus a tail, so the word skip and the per-index fallback both run.